The quick paths in number reading, for six-decimal coordinates and plain whole numbers, are only checked against ReadNumber, and ReadNumber itself takes those same quick paths first. A quick path that reads something differently from the general rule, even just the sign of zero, would go unnoticed. The same gap exists for the line reader, which looks at eight bytes at a time, and for the length limit on a failure's detail text. I want tests that hold each shortcut to the plain rule it replaces, so that speed-ups cannot quietly change what files read as.

Right now the ReadPlainWholes test checks each field against ReadNumber. ReadNumber returns early whenever ReadCanonicalCoord consumes the whole text or ReadWholeNumber accepts it. For plain digits that means the quick whole-number path is being compared with another quick path, not with the general rule. The Messages test only pins the fixed error and limit texts. This file has nothing on the line reader.

To compare against the rule itself, the general reading has to be reachable without the shortcuts in front of it. I'll split it out of ReadNumber into detail::ReadNumberGenerally, declare it in the numbers header under a detail namespace, and have ReadNumber call it after its two quick checks. I could copy the rule into the test or add a switch to ReadNumber. I prefer the split because the test then runs exactly the code every other caller reaches when the shortcuts decline, and the public signature stays as it is. The ReadPlainWholes test moves over to the general function. It also gains cases: nine nines (still plain), a plus sign, an exponent, a trailing newline, and empty text.

A new ReadNumber test runs a list of texts through both readers. It expects equal doubles and also equal signbit, because "-0.000000" and "-0" compare equal to zero while still differing in sign. The six-decimal cases cover several boundaries:
- signs, including "+".
- nine integer digits against ten.
- leading zeros such as "00.000000".
- five and seven decimals, "1." and ".500000".
- trailing blanks, text or an exponent.
- bytes just beside the digits (':' and '/').
- high-bit bytes.

The coordinate reader probably reads the six decimals as one word when two more bytes follow, so each case appears both with and without bytes after the decimals. The whole-number cases cover fifteen digits against sixteen, fractions, exponents, "&H10" and stray blanks.

For any text where ReadCanonicalCoord accepts a prefix, three more things must hold. CanonicalCoordLength has to return the same length. AppendCoord on the value read has to write back exactly the kept bytes, since the readers may keep such a number as written. The general rule on that prefix has to give the same value.

The Messages test becomes a table of actual and expected pairs, which makes room for the detail limit. A 1000-byte detail is kept whole, and one byte more is cut to the first 1000 plus "...".

The line reader needs its own reference: a small splitter that ends a line at CR LF, CR or LF, and drops a final empty piece when the text ends with a terminator. The generated texts are:
- lines of every length from 0 to 17 ahead of each kind of ending, so the break falls at every position across two eight-byte words, each followed by a few tails.
- empty lines, and a last line with and without its ending.
- 3000 random texts of up to 39 bytes from a fixed seed, drawn from plain letters, CR, LF, NUL, and 0x8d and 0x8a, which match CR and LF except for the high bit and would trip a careless word mask.

For each text the lines from TryNext must equal the reference, and line_number must equal the count. The test file needs the line_reader include. The obj and skn reader tests get matching checks alongside this work.